The hostile-weight tests in the Huffman suites call their array of unusual float values `specials`. That name says little about what the array holds. These values are the odd weights a hostile stream could carry: NaN, infinities, negatives, signed zero, values past the int32 range, the float max and a denormal. The name should say so, and it should read the same in both hostile-weight tests so a reader can connect them at a glance.

In HostileWeightsNeitherLoopNorDisagree, a local array named `specials` holds the odd float values: quiet NaN, both infinities, -1, -0, 2147483648, 3e9, float max, denorm_min and 0.5. About a quarter of the symbols in each trial draw from it at random. The stream test NanInfiniteNegativeAndHugeWeights has a parallel array, also called `specials`, with a slightly different set of values. The name "specials" is vague. The point of these arrays is that they are weights a trustworthy encoder would never produce, and the name should say that. I am renaming both to `oddWeights`, so the same idea reads the same way in both places.

This is a pure rename. The values, the array order, the rng seeds, the std::size indexing and the trial counts all stay exactly as they are, so the random sequences and the test outcomes cannot shift. I am not merging the two arrays into a shared constant. They deliberately differ, with -1 versus -5, 3e9 versus 4e9, and only one of them holds -0, denorm_min and 0.5. Each test keeps its own local array. Nothing else refers to the old name inside these tests, so the use at the indexing site is the only other line to update.